Today a game can only be watched after the fact: the offline replay page exists once the game is written, and while the game runs the only view is the progress lines in the terminal. I want a way to watch the game in a browser while it is being played. By default only this machine should reach the page, with an option to serve it on another address for people on the network. Watching pages must never slow or stall the game. The option and its port need to be documented in the help text.

The option parser handles simple switches such as --realtime inline in parseOptions. Flags that need a value go through takesValue and readValue, and a flag that takes a value always consumes the next argument. There is nothing about serving a page while the game runs. The server records a snapshot for the replay writer only at the cycles ReplayWriter::records allows, and only when a replay file was asked for.

I want the live port to be optional, so that --live alone uses a default. That means --live cannot go through takesValue, because that would always swallow the next argument, which could be another flag. Instead I handle it next to the other switches. It sets live_port to kDefaultLivePort. If the next argument starts with a digit, I take it as the port and parse it with toInt over 0 to 65535. Zero has to be accepted because it picks a free port. Any argument starting with '-' is left alone. A bad number such as "80x" is reported as a bad port instead of falling through as an unknown option. I read the first character through unsigned char before calling isdigit, so <cctype> is needed. --live-host is an ordinary value flag, so it goes into both the takesValue list and readValue. After the loop, --live-host without --live is an error, detected by live_port still being negative. That relies on the Options default for live_port being negative, which needs checking in the header. The usage text gains both options, with the default port and kMaxStreams filled in from the live server header, so the options file now includes that header.

On the server side, prepare starts the live server when live_port is at least 0 and prints its address. It warns whenever --live-host is given, even if it names the default host. The recording spot becomes a record() helper that takes one snapshot and feeds both the live pages and the replay. Both the normal end and the no-agents path send an end message to the pages. The live server is closed after finish.

Tests should pin down these cases: --live alone gives the default port; --live 0 and --live 8080 are accepted; --live 70000 and --live 12a fail with "bad port"; --live followed by another flag leaves that flag to be parsed normally; --live-host without --live fails; and the usage string still formats correctly with its two new placeholders.